Several test fixtures each repeat the same setup and teardown: reset the core, clear the application's registry key, and install and uninstall scripted prompts. The copies have already started to drift. The clsParametros tests should rely on one shared fixture that gives that clean starting state.

Right now clsParametrosTest derives straight from ::testing::Test. Its SetUp calls coretest::resetCore and coretest::borraRegistro and then installs m_prompts. Its TearDown uninstalls the prompts, resets the core and clears the registry again. It also keeps its own cajas() helper and its own ScriptedPrompts member. The basComunPocketra, basGeneral and Reg_class fixtures carry near-copies of this code, and they differ a little in ways nobody chose. basGeneral never clears the registry, and basComunPocketra resets in SetUp only through its cargaRegistro helper. That drift is the reason to consolidate.

I'll put a RegistroTest base fixture in the shared coretest helpers. It will own the prompts, the cajas() helper and the reset-and-clear on both ends. clsParametrosTest then only has to derive from it. I'll keep its escribeBase and enRegistro helpers, which go on reading the store through coretest::kClaveTarvolin. I'm choosing a base class over a free helper function because the prompts member has to outlive the test body. Fixtures that override SetUp or TearDown must call the base versions, so the order around their own state still needs a check. The existing clsParametros tests should keep passing as they are.